Two small defects in the frame's header drawing need fixing. When the tab bar row is narrower than the full set of tab labels, the bullets and labels spill past the row's right edge into cells that belong to whatever sits beside it. They should be cut off at the edge instead. Separately, the breadcrumb for a page that is itself its tab's root page, such as Logs, lists that page twice. It should appear only once.

In `draw_tab_bar` I centre the bar using `free`, which falls to 0 when the row is narrower than `bar_width`. Then I call `buffer.set_string` for each "•" separator and each label with no width limit. In a narrow row, x keeps advancing past `row.right()`, and the text lands in buffer cells outside the row. Clipping the whole buffer isn't an option, since neighbouring content shares it. Shortening the label strings by hand would mean measuring display width myself. `set_string` already takes a style and a maximum width, so I pass the room left to the right edge: `row.right() - at`, or 0 once `at` is at or past the edge. The separator gets a default `{}` style so it can take that argument. A test should draw the bar into a 20-wide row inside a 30-wide buffer and check that the text stops at column 20, with the rest of the buffer blank.

`breadcrumb` walks `parent_of` up from the page and then always appends `root_page_of(tab(page))`. That works for a sub-page whose topmost ancestor isn't the root. For a page that already is its tab's root, like Logs, the chain already ends at the root, so the root is pushed a second time. Now I append the root only when `chain.back()` differs from it. The breadcrumb test cases gain Logs mapping to just Logs, while the existing Settings cases keep passing.